When something other than a file stands at the game state's name and the player puts their own copy there, the next save overwrites that copy with the game's state. The save should leave it alone, so the next start reads the player's file.

Before writing, save_state compares the file with the encoded state through a local helper, same_bytes. That helper calls read_regular_file, which opens through open_checked. open_checked calls note_file_read for every open that is not write-only. So a comparison counts as a read, and the record of saved files probably treats the player's copy as content the game already took in. The write that follows then replaces the copy. I'll add a header function, holds_bytes, that opens the file the same way but leaves the record alone. Like same_bytes, it reads no more than bytes.size(), so a longer file differs without being read in full. Keeping the comparison in the platform layer stops callers from reaching past the record.

read_regular_file must still note the read, so only the compare path changes. The test should put a pipe at the state's path and then put a copy there instead. After save_state, the copy should be byte-for-byte unchanged and the log should say "not saved". The next start should read the copy and save over it as usual.